When "Use half-life" fills in a nuclide's half-life, the box shows six significant figures even when the table gives fewer, so padding zeros appear that claim a precision the data doesn't have. Carbon-14 should read "5700" years and uranium-238 "4.463E+09" years. The decay-constant and activity result labels also behave badly for keyboard and screen-reader users. They act as extra stops when tabbing, and the name a screen reader announces can disagree with the text on screen, because it is set separately and not always updated. The results should read the same to everyone.

Today `useHalfLife` converts the found half-life into the chosen unit and writes `numbers::formatFigures(value, 6)` into the box. Six figures keeps the table's precision, but it probably also pads with zeros after the decimal point, giving something like "5700.00" or "4.46300E+09". A user reads those zeros as measured digits, and since answers are rounded to the fewest figures typed (at least `kMinimumFigures`), the padding also inflates the figures used in the calculation.

I still want `formatFigures` to do the rounding, so the fix is a small helper, `tableFigure`, that post-processes its text. It splits off any exponent at the 'E', trims trailing zeros from the mantissa, and drops a bare decimal point. It then puts the exponent back. The trimming must only happen when the mantissa actually contains a decimal point. Otherwise "5700" would lose its zeros and become "57", which is a different number. The point comes from `QLocale().decimalPoint()` rather than a hard-coded '.', because the formatter is probably locale-aware and a comma locale must work too. I chop `point.size()` rather than one character, in case the separator is ever longer. Rounding to fewer figures at the source would be wrong, because the number of figures the table gives varies from nuclide to nuclide. Trimming zeros recovers that count without knowing it.

For the labels, `lblDecayConstant` and `lblActivity` carry `Qt::TextSelectableByKeyboard`, which makes a QLabel take keyboard focus. Every result becomes a tab stop between the inputs and the buttons. Mouse selection is enough for copying a figure, so I keep only `TextSelectableByMouse`. The explicit `setAccessibleName(text)` calls are redundant: a QLabel already exposes its text to assistive technology. They are also a trap. In `showDecayConstant`, the branch for a mass without a molar mass sets new text but never the name, so a screen reader would keep announcing the previous activity. Dropping the calls removes that mismatch instead of patching each branch.

The same two problems exist elsewhere, so the isotopes window's `lblMean` and the chart window's details label need the same treatment. The isotopes window clears its mean label when a new element is shown. That should become a short hint, so the label is never empty, and its test should only check that the old element's answer is gone. Some expected half-life and decay-constant figures in the tests probably need revisiting alongside this.

The half-life test should pin the trimmed output. Carbon-14 must come out as "5700" with no trailing point or zeros, which shows integer zeros survive. A uranium-238 case must give "4.463E+09", which shows the mantissa is trimmed while the exponent stays intact. The existing names-every-control check should keep passing without the explicit accessible names.